The mapping from an export outcome to the process exit code (0, 1 or 2) is a command-line concern, yet the output-file tests and their siblings still reach it as if it were part of the export core. It should belong to the command-line front end, so the library only reports what happened and the front end decides the exit status. The tests must keep asserting the same exit codes for the same outcomes. The line-encoding tests should also pick up the reference encoding header under its current name.

Today the output-file tests call an unqualified ExitCodeOf on the outcome of a run and expect 2 when a write fails, when a missing output directory is reported, when memo names are sanitised and one still cannot be written, and when lines after a failure retry. They expect 0 when an empty output directory means the current directory. They never include anything specific to exit codes, which probably means the function is reached through the core export headers. The same file includes line_encoding.h.

The exit-code mapping is moving into its own header under a cli namespace. That means the command line owns it and the export layer stops having to know about process statuses. Once it is there, the unqualified calls in this file no longer resolve: the tests live in namespace varnex, and nothing brings cli::ExitCodeOf into scope. So each call site needs the cli:: prefix and the file needs the exit-codes header. The line-encoding header is also now known under a reference name, so the include has to follow.

I could add a using-declaration at the top of the file and leave the call sites alone, but I prefer the qualified form. It makes each assertion say that the exit status comes from the front end, not from the export outcome itself. The same pattern is needed in the job-options, register-search, hostile-output and export-job tests, so those files need the same two edits. In the export-job tests this sits next to a new stop-between-records case, and I want the new call sites to read the same way as the old ones.

The expected values must not move. Every assertion in this file keeps its current number: 2 where outputFailed is set and the run still ends with ExportEnd::Done, and 0 for the clean run in the current directory. The other suites keep theirs too: 1 for a truncated backup, 2 for an unsupported mode or an unopenable backup, 0 for a register with no data items. If any of these changed, the relocation would have altered behaviour rather than just ownership. I still need to check whether anything outside the tests, most likely the command-line main, also calls the old name and needs the same update.

No new assertions are needed for the move itself. The existing ones already fix the full outcome-to-code table across these suites, and compiling against the new header proves the old path is gone. A test that still expected an exit code from the core would fail to build.